Test-only helpers are scattered and duplicated across the suites. The temporary registry used by the event-source registration tests lives in the platform library as if it were production code. Several test files carry their own copy of a "does this registry key exist" check. Others keep private line readers or set environment variables by hand and never restore them. I want these shared test utilities gathered in one test-support place that every suite includes, without changing what the registration tests check. That keeps platform free of test scaffolding and stops the copies from drifting apart.

This registration test currently includes the platform library's registry testing header to get a temporary registry, and it defines its own KeyExists. That helper opens the path under Hive::kLocalMachine with KEY_READ and compares the result to kErrorSuccess. The same kind of helper probably exists in other suites. The print-thread test has its own Lines reader and sets KAVELO_REGISTRY_DIR by hand in SetUp. The service test world sets four environment variables with setenv and removes its mkdtemp directory in a destructor. Each suite reinvents the same scaffolding, and the temp registry sits in platform even though only tests use it.

I am moving these helpers into a test-support library under its own namespace and letting each suite import what it needs. That seems better than leaving TempRegistry in platform and only deleting the duplicates, because test code should not ship beside the registry implementation. In this file the change is small. I swap the include, replace the local KeyExists with a using-declaration for the shared one, and construct testsupport::TempRegistry in each test. The assertions stay as they are: the case-insensitive remove, the refused names ("", "Brelvane\\Sub", "\\"), and the unwritable-registry case. That last test still writes a plain file under registry.dir() and points KAVELO_REGISTRY_DIR at it with setenv. If the shared TempRegistry restores the variable when it is destroyed, that override probably gets cleaned up too, but I still need to check the restore order.

The print-thread test and the service world move over to the same helpers. The BrelvaneWorld now sets its environment through member guards rather than raw setenv calls. What the tests must pin down is unchanged: each one gets an isolated registry directory, the key-existence checks see exactly what the code under test wrote, and nothing leaks between tests through the environment.